Looking up an attribute by name in a large store is slow, because each binary-search step touches scattered list nodes that are often out of cache. Discovery does these look-ups many times per pass. Look-ups need to get faster and still return exactly the right entry, including for names that look alike.

Right now AttributeSource finds a name by binary search over its index vector of list positions. Each step follows a list iterator and compares that node's name, so a look-up in a big store jumps around the heap. On a big machine most of a device's store is cold by the time a discovery walk reaches it. I plan to keep a parallel vector of 16-bit keys beside the index, kept in step with it. Each key mixes the name's length with its last eight characters, since names mostly differ at the end. A look-up then scans the keys in a row and opens only the entries whose key agrees. Insertion still uses LowerBound to place new names.

Keys can collide, so Find must compare the full name before it answers. IndexAt has to keep the index and the key vector consistent even when a push fails. Remove and replace must keep them in step as well. The existing ordering test is the natural place to pin this down. It should add names of one length that share the same ending and differ only at the front, because those are the likeliest to collide. It should also add the empty name and names shorter than eight characters, where the key sees the whole name. Those names then go through the same replace, remove and look-up steps as the rest.